Every table operation, including settling a hand, rebuilds a full reading of the seats, and the session layer reads them again on top of that. Settling a hand should reuse the table's current reading of the seats. It should rebuild only when the seats have changed. This is wasted work on the hot path.

Today settle_hand builds a fresh TurnSummary::of(seats) and uses it to count active seats and to check that betting is complete. When one player remains, it then calls seats.bring_it_in(), which works out the betting-complete state again on its own. The table now keeps turn_ and returns it from read_seats(), rebuilding it only when seats.edited() is set. So settle_hand should take a const reference from read_seats() rather than copying a new reading.

For the single-winner path I pass that reading to the new bring_it_in(now) overload, so the completeness check reuses it. Collecting bets sets edited_ through collect_bets, so later readers rebuild. Because `now` is a reference to turn_, I must not read it after collection expecting old values. Further down the hand, probably nothing calls read_seats before it is used. A test should check, with reading_is_current, that after a one-player settle the kept reading matches a fresh one.